The intake journal's write and keep calls still report failure as a bool plus a QString out-parameter. That is unlike the rest of the code, which is moving to returning a Result that carries the reason. The two calls in TakeAndPlace should follow suit, so a failure and its reason travel together. The messages shown to the user must not change.

TakeAndPlace currently declares a local QString inside each if and passes its address to intakejournal::Write and intakejournal::Keep. When the journal cannot be written before moving, every accepted order's reason becomes "the drop cannot be recorded before moving: %1" with that string. When Keep fails after the stranded entries are known, the string goes to doc.Context().op->Tell, but only when an op is present. Write and Keep now return Result<void> and drop the error pointer, so these call sites have to change. I keep the if-with-initializer form and bind a const Result<void> in place of the QString, testing !recorded and !kept and reading .error(). The short-circuit stays as it is: Keep is always called, and Tell runs only when it failed and an op exists.

The Recover path and filemove::Move are converted in the same sweep, so I'll check other callers of Write and Keep, probably tests, for the old three-argument form. A test should pin down two things. A failing journal write leaves each accepted order with the prefixed reason and returns before anything moves. A failing Keep passes its reason text to Tell unchanged.